The swiper status test fixture declares members it does not need: a TearDown override that resets the shared location services, and a requestCount helper. The fixture should keep only what its tests use, so readers aren't misled about the setup each test relies on.

The fixture overrides TearDown only to call platform::LocationServices::shared().reset() before handing off to AppTest::TearDown. It also offers requestCount, which walks gateway->receivedRequests() and counts entries whose action matches. I am dropping both. For requestCount, I need to confirm with a search that no test in the suite calls it; if one does, that test should inspect the gateway log directly. For TearDown, the question is whether any swiper test touches location services. If none do, or if AppTest already resets that shared state, the override is probably redundant, but I still need to check that before relying on it.

Only the declarations go from the header. The definitions go from the source at the same time, so the build does not break. SetUp, modelFor, validate, bind and settle stay as they are. The existing tests should still pass unchanged. It is also worth running them in different orders, so that location state leaking from one test into another would show up.